The group chat window still looks like a plain desktop dialog. It has a system border and title bar, stock icons, and Qt-laid-out controls. The private chat window draws its own skinned frame, with corner and edge art, hover pictures on the close and minimise buttons, and resizing by dragging its painted edges. We want the group chat window to get the same frame and the same behaviour, so the two conversation windows match. The private chat window must keep looking and behaving exactly as it does now.

Today all of the skinned-frame mechanics live privately inside frmChat. A local pixels() divides a TwipRect by a kTwips of 15 and rounds each field. A local picture() makes a QLabel with scaled contents. The piece lambda in createFrame tags each label with an "art" property, places it from mLayout, installs the form as its event filter and turns on mouse tracking. ApplyLayout walks every child QLabel and, for those with art whose pixmap size differs from the label size, asks ChatPictures::FramePiece for a fresh drawing. setCaptionHover picks "CLOSE" or "MIN" and appends "OVER" when hovered. imgMinimize_Click resets the minimise picture before minimising. frameMousePress maps the press into window coordinates, asks WindowEdges::At for the edges, and calls startSystemResize if there are any and a window handle exists.

The group chat window is becoming a frameless Qt::Window with its own createFrame and createTools, so it needs every one of these pieces. Copying them into a second form would give two versions of the twip rounding, the art-property convention and the edge-resize rule, and they would drift apart. So I am moving them into a shared SkinnedFrame unit with these functions: Pixels, Picture, Piece, RedrawPieces, ShowCaptionButton and StartEdgeResize, plus the kTwips constant. frmChat will call them instead.

I considered a common base class for skinned windows, and rejected it. The two forms already differ in their layouts, in their tool bars, and in how the group window counts its sizing border (its own kEdgePixels of 5). Free functions that take the owning widget are enough, and they leave the class hierarchy alone. In frmChat I keep the small local pixels() and picture() wrappers, now forwarding to the shared ones, so the other call sites in this file need no changes.

The behaviour has to carry over exactly. Piece must still set the art property, the geometry from the layout's twips, the owner as event filter, and mouse tracking, because frmChat's eventFilter and frameMousePress depend on pieces reporting presses and moves to it. RedrawPieces must keep skipping labels that have no art and labels whose pixmap already matches their size, so a layout pass that changes nothing does not repaint the art. ShowCaptionButton must keep the "OVER" suffix rule. setCaptionHover still sets its own hover flag afterwards, since the flag is form state. StartEdgeResize must still return false when there is no windowHandle or no edge under the press. Otherwise frameMousePress falls through to the title-bar drag check as before.

The shared code will use ChatPictures for the frame art, so it belongs in the chat directory, and the group chat sources will need to include it. I also need to check that WindowEdges::At, given the owner's size, gives sensible edges for the group window's own frame geometry.

Tests should pin down the following:
- frmChat's frame pieces keep the same geometries and art keys as before.
- Hovering the close and minimise pictures swaps to the OVER art and back.
- Clicking minimise restores the plain MIN picture.
- Resizing the window redraws a piece only when its size changed.
- A press near an edge starts a system resize, while a press in the top strip away from the edges still drags.
- The group chat window gets the same piece and hover behaviour through the same code.